The video code can only convert and scale whole frames, and it always uses whatever YUV colour matrix the scaler picks by default. We need to copy or black-fill a sub-rectangle of a frame in place, and to convert between a chosen source matrix and a chosen output matrix so that colours come out right.

The dynamic FFmpeg loader lists each entry point it resolves through the X-macro tables. Today the libavutil table stops at av_buffer_get_ref_count. TAMREL_FF_SWSCALE lists only swscale_version, sws_getCachedContext, sws_scale and sws_freeContext. The new helpers call ff::av_image_copy. Choosing matrices means reading and setting colourspace details on the scaler context. So I add av_image_copy to the avutil table, and sws_getCoefficients, sws_getColorspaceDetails and sws_setColorspaceDetails to the swscale table. Each name then gets resolved and exposed under ff:: just like the existing ones. I reformat the swscale macro across several lines because it no longer fits on one.

I use av_image_copy rather than a hand-written per-plane memcpy loop. It already knows each pixel format's plane layout and chroma subsampling. The sub-rectangle helper rejects a rectangle outside the frame or off the chroma grid, then only shifts the plane pointers and sets the size. When the matrices change, the convertor drops its cached sws context, because a cached context keeps the matrices it was given. A test should check that every new symbol resolves on the supported FFmpeg builds. It should also check that a crop copy of an offset 4:2:0 rectangle matches a reference, and that changing the matrix pair really rebuilds the context.